When the language table lng.cds is damaged and the program cannot copy it aside, for example because the disk is full, the start does not say clearly what happened. A later save from the language editor could then write over the only remaining copy of the user's table. The start should report once that the file could neither be read nor kept aside, that built-in texts are in use, and that the file will not be overwritten. The editor's save should refuse and say why, leaving the damaged file untouched.

The start already handles a damaged lng.cds by copying it aside as a .bak file and reporting that once, and an existing test covers that path. What probably happens today when the copy fails is that the start carries on with the built-in texts but keeps LngFileName pointing at lng.cds. TFlng::BtnSaveClick would then write a fresh table over the damaged one, and the only copy of the user's data would be gone. The alarm list has the same failure mode and gets the same treatment alongside this change, so the two should read alike.

To reach the failure in a test, I route the aside copy through a replaceable function, KeepAsideCopy, and make it return false. I am not trying to fill a real disk. When the copy fails, the start should show one Slovenian message: the file cannot be read or kept aside, built-in texts are in use, and the file will not be overwritten. It should also leave LngFileName empty. I prefer clearing the name over adding a separate "read-only" flag because anything that would save keys off that name. The editor's save then needs a clear refusal rather than a silent no-op, so TFflotar exposes LngNotKeptText() for it to show through Flng->ShowMessage. That also lets the test compare against the same text.

The test should pin down that the program is not terminated and that exactly one message appears at start. Pressing save must show the refusal text once. lng.cds must keep its damaged bytes exactly, and the only file matching lng.cds* in the home folder must be lng.cds itself. That last check catches both a stray .bak from a half-made copy and any leftover temporary file from an attempted save.